Every comparison pair an observation records goes through a fresh lookup of the model's current year, so an execution that saves many pairs repeats the same search once per pair. The base observation's interface also carries two overloads for the same job and two subscription helpers that probably no longer belong there. I want an execution to find its year's list once and append every pair to it, with the recorded comparisons staying exactly as they are today.

At present each SaveComparison call begins with ComparisonsOf(model_->current_year()) and then appends one record. That record stores the error value and process error in the opposite order to the arguments. A second overload without an age forwards to the first with age 0. Proportions-at-age and similar executions call it inside loops over collections and ages, so the year lookup repeats for every cell. I will add a CurrentYearComparisons accessor that returns the year's list, creating an empty one when the year has none yet. SaveComparison becomes static and takes that list as its first argument. Because it no longer needs model_, static fits, and each Execute fetches the reference once before its loop. I am dropping the age-less overload rather than keeping it alongside. Abundance and biomass callers will pass 0 explicitly, and the header comment will say so.

SubscribeToTimeStepBlock and SubscribeToProcess go as well, along with the process and time-step manager includes they needed. I still need to check every caller and move the hookup wherever it now lives. The held reference stays valid only if nothing adds another year's entry during a single execution, which should hold because an execution runs in one year. Tests should pin the per-year count, order, ages and field order of saved comparisons, with abundance and biomass pairs at age 0.